After startup the engine keeps running under whatever account launched it, often root. It should switch to the Unix account named by the "UnixUser" preference, defaulting to "www", before loading the browser table or starting any worker threads. If that account does not exist, it should log the problem and stop rather than carry on as root. The startup file should also stop recording and exposing the working-directory "engine folder".

Right now EngineStartup calls RecordEngineFolder, which copies getcwd (or "." if that fails) into a fixed 255-character buffer behind EngineFolder(). It then loads preferences, the browser table, and the trigger and mail threads, and it never changes its account. The folder tracking goes away here, along with the unistd.h and text_util includes. That means every caller of EngineFolder still needs checking: each one either has to stop needing it or get the value from somewhere else. For the account switch, I read "UnixUser" from gEnginePrefs, fall back to "www", and hand it to SwitchAccount with SystemLog as the logger.

Order matters. The switch has to happen after LoadPreferences, because it needs the pref. It has to happen before BrowserTable().Load and the thread starters, so the file reads and threads run under the new account. I could log and continue when the account is missing, but that leaves the process running as root, which is worse than not running. So on MissingAccount I call ReportMissingAccount and exit(-1). Other results from SwitchAccount are left to it and the SystemLog it is given.

Tests should cover three things: the default applies when the pref is absent, a missing account ends the process, and the switch happens before the table load.